The unit test for iNES images carries a test for a board the emulator lacks: it checks that the image loads, that "Unsupported Mapper: 0B" is reported, and that the plain board is used. The same behaviour belongs in the shell-level file tests beside the refused files. The test should move there, and the header comment should say where each kind of case lives.

The file holds InesImages tests for header fields and for short and long files. It also holds AnUnsupportedBoardRunsAsThePlainOneAndSaysSo, which writes an image with mapper byte 0xB0. The test checks that load_rom returns 1 and that the ScriptPlatform gets the message "Unsupported Mapper: 0B". It then checks that the mapper is a mapper_none by dynamic_cast. That cast is the only reason cartridge/boards.h is included. The header comment already sends refused files to files_test.sh. What a user sees when a board is missing is also a message, so it fits with those checks better than with the byte-level image tests here.

I will delete the test and drop the boards.h include, since nothing else here should need it. The comment will name both refused files and missing boards as the job of files_test.sh. That script probably needs a case with a 0xB0 header that expects the "Unsupported Mapper: 0B" text from the headless tool. I still need to look at whether it can also confirm the image runs on the plain board. If not, that part of the coverage drops away.